The demo host misbehaves in several ways. On a display, asking for a scale below 1 leaves widgets unscaled and cut off. The window can also open larger than a small screen. Scripts that drive the desktop demo have no way to learn where each control sits on screen, so they need an option to print that, `--print-screens`. Without a display, a walk against an outside backend (`--api`) runs on a fake clock and misses stages. A failed start is not reported. The loading screen with the shop's logo never gets rendered. Each of these should work.

Today `main` always calls `applyStartupScale`: with `kPhoneScale` offscreen and with no override on a display. Any `--scale` the user passes therefore goes to Qt's own scale factor. Qt's factor below 1 draws widgets unscaled and clipped, so a small ratio on a display cannot work that way. My plan is to read the argument myself first, using `scaleArgument` and then `parseScale`. Qt's startup scale is applied only offscreen, when no scale is given, or when the ratio is at least 1. A smaller ratio is kept for a desktop window that scales the phone surface as a whole. I could instead clamp the value or reject it, but that would drop a request users reasonably make on small screens.

On a display the window should also fit the screen. I take the primary screen's `availableGeometry` and let `fittingScale` compare it with the host window's size. The final ratio is the smaller of that fit and the requested ratio, treating a request of 1 or more as 1. There may be no primary screen at all, so a null screen passes an empty `QRect`. I still need to check that `fittingScale` returns 1 for an empty rect rather than 0. The `DesktopWindow` then wraps the host, and `main` prints its size next to the phone's points. `makeKeyAndVisible` moves into the offscreen branch, because the desktop wrapper now owns what is shown on a display. `--print-screens` is a new parser option that, when set, calls `desktop.printScreens()` before `app.exec()`. Outside scripts depend on this output, so its wording needs to stay stable.

The offscreen walk currently always creates a `ManualClock`. That is right for the embedded server, whose show runs on the same clock. An outside backend given with `--api` keeps its own real time, so stepping a manual clock just races past stages the server has not reached. I keep the manual clock only when there is no outside backend. With an outside backend, `DemoTour` is told to use `Clock::real`, and its waits become real event-loop time. I name the `apiOption` check `outsideBackend` once and reuse it in the backend branch so the two decisions cannot drift apart.

To get the loading screen with the logo into the renders, the embedded server offscreen gets an extra login fault: a 2-second delay, once. It is appended after any faults the user gave with the fault option. A user-given login fault should then be played first and mine only afterwards, if the server consumes faults in list order, which I should confirm. Only the offscreen walk gets this delay; on a display the real sign-in stays as fast as it is.

`DemoTour::run` returns a `Result` instead of a bare list: the written paths, the missed stages, and a failure text. `main` prints the paths as before and reports the number of missed stages on stderr. A non-empty failure means the show never started, and that exits 1. An empty set of written paths still exits 1. Missed stages alone do not change the exit code, which keeps partial renders usable.

Tests should cover the following. A `--scale` below 1 on a display must not reach Qt's factor. The window ratio must be the smaller of the request and the fit. Offscreen, `--api` must give the real clock and no `ManualClock`. A show that fails to start must exit 1 with its message. The loading stage must be rendered with the embedded server.